A shape's LinkFormat path is often wrong. A linked movie, sound or picture saved with a relative target, such as an escaped name next to the deck, comes back exactly as stored: relative, with %20 and similar escapes left in. A file:/// link to a Unix path like /home/user/clip.mp4 loses its leading slash. Scripts that read the path to find, copy or check the linked file then fail. LinkFormat should return a usable file path: relative targets resolved against the folder the deck was opened from, and absolute targets kept intact.

Today LinkTargetPath strips eight characters after "file:///" every time. That is right for "file:///C:/a" but drops the root slash from "file:///home/a". Its Windows test only asks whether the second character is a colon, so "1:x" counts as a drive path. Anything that is not a file URI passes through unescaped, so a relative target stays relative and escaped. The LinkFormat getter also has to change: it should take its target from the media reference when there is one, otherwise from the picture or OLE link, and then hand the target plus the deck's source folder to a new resolving step. Keeping that step separate leaves LinkTargetPath a pure URI-to-path conversion.

I check for a drive letter properly: an alphabetic first character, then a colon. After "file:///" I skip eight characters only when a drive follows, and seven otherwise, so the slash is kept. The resolver returns the converted path unchanged when it is empty, when there is no deck folder (probably an unsaved deck), when it is rooted with / or \, when it has a drive letter, or when it carries a scheme like http: or mailto:. The scheme test needs at least two characters before the colon so that "C:" never matches. Only relative targets are unescaped, with backslashes turned into forward slashes. They are then joined onto the absolute deck folder and run through lexically_normal so that ".." parts collapse.

Tests should pin down these cases: "file:///home/a%20b" gives "/home/a b", "file:///C:/a" gives "C:\a", "media/clip%20one.mp4" resolves under the deck folder with the space decoded, "..\x.wav" resolves to the parent folder, an http target passes through, and an empty deck folder leaves the path unchanged.